The tree in the ICD viewer sizes its column to the longest title. Long titles make the column wider than the window, so the view scrolls sideways and, after a jump to an item, it can be left scrolled off its left edge. Titles should stay within the window, cut at its edge, and the tree should always show items from the left.

The tree's header uses ResizeToContents with the last section not stretched, so the single column grows to fit the longest title. Any long code description pushes the column past the viewport, and a horizontal scroll bar appears. On top of that, ACT_DOGOTOExecute calls scrollTo with PositionAtCenter, and that call can also move the view sideways to bring the item into view, so the tree may stay shifted after a jump. I am dropping both header settings so the column goes back to the header's default, probably stretching to the viewport. I am also setting the text elide mode to ElideRight so an over-long title ends with an ellipsis at the window's edge. The status bar already shows the full title when the mouse is over an item, so nothing is lost.

There may still be a horizontal offset, for example from deep indentation, so after scrollTo in the go-to action I reset the horizontal scroll bar to 0. That needs the QScrollBar include. To test: jump to an item with a long, deeply nested title in a narrow window. The item should be centred vertically, the scroll bar should be at 0, and the title should be elided rather than widening the column.